The first scan of a mapping with many files is very slow. Every new file found while planning gets its own manifest insert, and each insert commits on its own, so a large tree means thousands of commits. New rows should be stored with few commits. Duplicate paths and unknown mappings must still fail row by row without losing their neighbours. Any other failure must not leave a half-written group behind, and the caller must learn, for each file, whether it was stored and why not. Tests should pin all of this down.

Today `Repository::Insert` formats the current time, acquires a connection, and runs a single INSERT INTO sync_files with no transaction around it. Each call is therefore its own autocommit. The planner in the sync engine calls it once for every new observation and logs any failure. On a first scan every file is new, so the cost is one commit per file, and that is what makes large trees slow. I want a batched insert that keeps Insert's row semantics but commits once per chunk. The planner should collect fresh rows and flush them in batches.

I'll move the statement into a helper, `InsertOn`, that runs against a given connection with a given `now`. Insert then becomes a thin wrapper and its behaviour stays as it is. `InsertBatch` takes a span of File and walks it in chunks of `kInsertChunk`, which is 500 and matches `kTouchChunk`. For each chunk it acquires a connection and runs the inserts inside `storage::InTransaction`. I take the connection per chunk rather than once for the whole batch so other callers aren't held off while a large batch runs. All rows share a single `now`. That means every row of the batch gets the same first_seen_at, which seems right for rows found in the same planning pass.

Error handling needs care. In SQLite a constraint failure undoes only its own statement, so the transaction can carry on. The unique (mapping_id, normalized_path) and foreign-key failures should therefore be reported for that row only, and the rest of the chunk still commits. Any other error ends the chunk: the transaction rolls back and I stop there. The rows of that chunk get their ID reset to 0, because their ids were assigned and then undone. Every row from the chunk start to the end of the input gets that error. The subtle case is a trigger's RAISE(ROLLBACK). I expect it to surface as a constraint code too, but it has already ended the transaction. Continuing would run the later rows in autocommit mode outside any chunk. So besides checking the code, I also treat the chunk as failed when `sqlite3_get_autocommit` reports that no transaction is open.

The result is a vector of statuses, one per input row and in input order. An empty input returns an empty vector. The header comment has to spell out these rules. On the planner side, a second observation that normalises to the same path as a pending fresh row must see that row. So I flush before the lookup whenever the path is already pending. I also flush on cancellation and at the end of the loop, and log each failed row as before.

The tests must pin down three things. First, 1201 rows commit exactly 3 times. I count this with `sqlite3_commit_hook`, installed on a connection acquired from `db_`, which is probably the same connection the repository gets. Every row must read back equal via GetByPath, first_seen_at must match the clock, and an empty batch must give an empty result. Second, a mix of rows: an existing path, a duplicate inside the same batch, and a mapping id that doesn't exist. Only those fail, with the exact UNIQUE and FOREIGN KEY messages, their IDs stay 0, and three waiting-stable rows remain. Third, a trigger that raises ROLLBACK on f700, in the second chunk of 1100 rows. The first 500 rows are kept with ids, rows 500 through 1099 all report "refused" with ID 0, and the count is 500.

One thing still needs a look: whether `InTransaction` copes with a transaction that the trigger has already rolled back. It should not issue a second ROLLBACK that fails and hides the original error. The test expects the "refused" message to come through unchanged, and that will show whether it does.